The GREY source-table layout (its six fields, their widths and which ones are timestamps) is written out by hand in more than one transfer test. If the layout changes, every copy has to be edited and the copies can drift apart. The tests should share one definition.

Right now the code-page test in TransferTrustTest builds its own SourceTable for "GREY": signature width 32, IP width 45, sender, recipient, and created/lasthit flagged true, plus one row holding a 932 byte pair. The Postgres transfer test spells out the same field list with no rows and fills them later in a loop. The two literals are identical except for the rows, so this is duplication waiting to drift.

I'll put a small inline factory next to SourceTable and WriteSource in the shared test header. It takes an optional vector of rows, defaults to empty and moves the rows in, so it covers both callers. I'm not making it a fixture member because the two tests live in different fixtures. The row bytes, including "\xED\x40", have to reach the source unchanged. Behaviour should stay the same, so the existing assertions are the check. Other tests that hand-build GREY probably exist and still need a look.